Every priced list loads the account's discount setup, and today that takes two separate queries: one for the account's own discount rate and one for its brand and group rules. Because this happens for every list that shows prices, the extra database round trip adds up, and it should be one exchange. Prices must not change. The most specific rule still wins. Without a fitting rule, the account's own rate applies. An account with no rules still gets its own rate. An account that does not exist gets nothing. A test on PostgreSQL should prove all of this.

Right now `AccountDiscounts::Load` calls `QueryDouble` to read `discount_rate` from `accounts`. It then calls `QueryPacket` separately to read brand, main_group and rate1 through rate4 from `account_discounts` for the same account id. That is two round trips per load. The loader runs for every priced list, so I want the rate and the rules to arrive together.

A join of `accounts` with `account_discounts` does this. It has to be a LEFT JOIN, because an account with no rules must still return its `discount_rate`. An inner join would drop that account and price it at nothing. With the left join, a rule-less account comes back as one row whose discount columns are all null. I need a reliable way to spot that row. Testing brand or main_group for null will not work, because a real rule may leave either one empty, for example a group-only FREN rule with no brand. So I also select `d.id` and skip the row when that column is null. Every row carries the same account rate, so setting `base_` from each row is harmless. A missing account returns no rows at all, so `base_` keeps its default, which probably means zero. The rule column offsets move because base and rule id now come first, and the rate loop has to read from the new positions.

I choose the join over keeping two queries or adding a cache. It touches only the loader, and `For` and the rules it builds stay the same, so the matching logic is not disturbed.

The test should drive the real import path. It adds two accounts, loads a discounts file with a brand-only rule (10 and 2.5), a group-only rule (5) and a brand-and-group rule (12), then sets the account rates to 7 and 3. From that I expect the following. BOSCH/FREN gets 12. BOSCH/FILTRE gets 10 and 2.5. VALEO/FREN gets 5. VALEO/FILTRE falls back to 7. The rule-less account gets 3 for BOSCH/FREN. An id that does not exist gets zeros. I check the second rate too, so a shifted column would show up. The test needs the pricing header included.